The schedule dialog's public interface still uses event-handler names: Form_Load, OKButton_Click, CancelButton_Click, RowExisted, and an m_blnExist member. It also has a reject override that only calls back through the Cancel handler into QDialog::reject. The names describe which button was pressed rather than what happens. The sibling dialogs are moving to the same style. I want the schedule dialog's load, save and "did a row exist" operations named for what they do, following Qt's lower-camel convention, with identical behaviour.

Today ScheduleDialog wires OKButton to OKButton_Click and CancelButton to CancelButton_Click. CancelButton_Click just calls QDialog::reject. The reject override calls CancelButton_Click, so the Escape/close path and the Cancel button both end up in QDialog::reject with nothing extra. Form_Load sets the title from ScheduleCaption, reads the stored row, and records whether it existed in m_blnExist. OKButton_Click validates the text, rereads the row, refreshes the flag, and hands it to WriteDay so that an existing row is updated rather than inserted again.

I'll rename Form_Load to load, OKButton_Click to save, m_blnExist to m_rowExisted, and RowExisted to rowExisted. The Cancel handler and the reject override add no behaviour, so I'll drop both and connect CancelButton straight to QDialog::reject. One alternative is to keep CancelButton_Click as a renamed slot, but an empty forwarding slot invites someone to put logic there that Escape would then skip. Going directly to QDialog::reject keeps Cancel, Escape and the close box on one path. The keyPressEvent override stays. I should check that it doesn't call the removed reject override or CancelButton_Click by name. It probably calls reject(), which now resolves to QDialog's.

The header needs to match: load, rowExisted, a single save slot, and no reject override. Every caller of Form_Load, OKButton_Click or RowExisted has to be updated, including the schedule tests and whatever opens the dialog from the calendar. I'll rename the handlers in DiaryDialog, AnniversaryDialog and TodayDialog for what they do as well, so the dialogs stay consistent. The tests should still show that after load then save the result is Accepted, that reopening reports rowExisted true with a single row updated in place, and that blanks are trimmed only on display.